The X11 backend reaches straight into GDI bitmap internals. Present and PutFromBackBuffer read a back buffer's width, height, stride, raw bits pointer and rows directly off the bitmap record. The headless backend and the bitmap and icon code are moving to a shared read-only view of bitmap pixels, and this backend should go the same way. The goal is that the bitmap's internal layout can change without touching this file. Presenting a window's back buffer to X, through both the shared-memory path and the plain XPutImage path, must behave exactly as it does today.

Today Present takes top->backBuffer as a raw GdiBitmap pointer. It bails out if the pointer or the native record is missing, then clamps the dirty rectangle to the smaller of the bitmap's width/height and the shared XImage's size. After that it memcpy's each row through bb->Row(row) into the shared segment. PutFromBackBuffer does its own clamping, against the bitmap's width and height only. It then wraps the whole buffer in an XImage by passing bb->bits, bb->width, bb->height and bb->stride to XCreateImage. That is the one spot that depends on how the bitmap stores its pixels, not just on what its rows contain.

I'll swap both uses for the SurfaceView already used in the headless backend and the graphics code: construct it from top->backBuffer, then call Width(), Height(), Row() and Stride(). Present still needs its early return when there is no buffer. The headless Present tests the view with !bb, and FromBitmap tests !view, so the view probably converts to bool as "has a bitmap". I'll keep that check unchanged instead of testing the raw pointer separately.

The subtle part is the replacement for bb->bits. With a general view, the only way to get a base pointer is Row(0). That equals the start of the image only if the buffer is top-down, and XCreateImage assumes rows run downward from that pointer at the given stride. A bottom-up DIB would have a negative stride or Row(0) at the end of memory. Back buffers are 32-bit top-down, so Row(0) with Stride() is correct, and I'll write that assumption in a comment right there so it isn't lost. PutFromBackBuffer also doesn't null-check the buffer, and that stays as it is. Its callers presumably guarantee a buffer, which still needs a look.

Rows keep being copied at 4 bytes per pixel, so the 32-bit assumption holds in both paths. A test should present a partial rectangle, including one that extends past the buffer's edge, and check the pixels that reach the window. It should also check that a null back buffer makes Present return without doing anything. A test of PutFromBackBuffer's XImage should confirm that row 0 of the buffer lands at the top of the window.